The capture service manager copies the service map out of the options when it is initialised, and the registered services live on the options object. The options and the services refer to each other, so tests have to clear the options by hand to avoid leaks. Services added after init are also never seen by the manager. The manager should read the current services from the registry that owns them, for the life of the registry, without holding a stale copy.

Right now initWithOptions snapshots options->captureServices() into captureServices_ under mu_. install and onConfigChanged iterate that frozen map, and they resolve each service's module with a local FindModule over the collectors. Two problems follow. The options and the services hold each other, which is why the tests reset the options in TearDown. And anything registered after init stays invisible to the manager. I'll have initWithOptions take the registry as well and store the shared_ptr itself, not a copy of its map. captureServices() copies the registry pointer under mu_, drops the lock, and then asks the registry for its map. That way I never hold the manager's mutex while the registry takes its own, and the map returned is current. Before init, when there is no registry, it returns an empty map.

The module lookup moves to service->findModuleConfig(config), so the manager no longer needs the collectors map locally. The early returns for a null config, a null app config or null collectors stay as they are. Callers of initWithOptions need updating, probably the agent start path too. Tests should check that services come from the registry, that an empty collectors list installs nothing, that disabled modules stay uninstalled, and that no TearDown cleanup is needed any more.